The language-switch confirmation alert in settings cannot be dismissed with Esc. Its Cancel button is a localized label, and Esc has no effect on it. Esc should choose Cancel, just as Return chooses Confirm. This keeps the dialog consistent with the app's other confirmation alerts and with standard keyboard behaviour.

`SettingsLanguageController::present` builds its alert with a confirm button and a cancel button, both from `localizedText`. `Alert::addButton` gives the first button Return. It gives Escape to a later button only when that button's title is literally "Cancel", and a localized string like this one will usually not match. `cancelButtonIndex` looks for an Escape key equivalent and otherwise falls back only for a single-button alert. So with two buttons, this alert probably has no cancel button at all, and Esc does nothing.

Relying on the title check does not work for translated labels. Renaming the keys would be fragile. Instead I assign `Kit::KeyCharacters::escape` to the `AlertButton&` that `addButton` returns for the cancel button, and include KeyCode.h. The assignment happens before the `window` branch, so the `runModal` path and the windowed path both get it. A test should check three things: `cancelButtonIndex` is 1 for this alert, Esc leads to `finish(false)`, and Return still confirms.